The three spare stages (spareA, spareB, spareC) cannot be played yet. Their scripts differ from the shared stage frame in a few places. Some start their music on the scene's first frame, even while paused, or play none. Some have no special weapon. Some draw boss shots beneath the enemies and the ship. The shared frame should be able to run each of them in its own order, without changing how the existing stages play.

RunStageFrame drives every data-driven stage from a StageRow. Today its frame order is fixed. AdvanceStageMusic starts the music through the counter on the first unpaused frame. RunSpecialWeapon runs whenever SpecialWeaponActive is 1. The boss shots run after UpdatePlayerShip. The spare stages' scripts depart from this at exactly those three points. I could give each spare stage its own frame function, but that would copy the whole sequence three times. Instead I'll add per-row settings whose defaults (counted music, special weapon on, boss shots over the ship) reproduce today's order, so stage1 and stage4 need no edits.

For music there are three cases, not one flag. Counted music keeps AdvanceStageMusic. Scene-change music calls engSound::PlayMidi on SceneChanged == 1, before the pause check, so it also starts when the first frame is paused. Silent stages skip both paths. The boss shots run once, either right after DrawPlayerShots or after UpdatePlayerShip, never twice. Elsewhere, kSpareStages gets wired up, and the sway backdrops' unloaded pictures get registered. Tests should check that a paused first frame starts scene-change music and that silent stages play nothing. They should also check that the boss-shot draw order follows the flag, and that default rows behave exactly as before.